The collection window "Zwischenablage" opens whenever the set's text opens, but it does not go away when that text closes. Closing the window by hand does not close the text either; the two can drift apart. The window should follow the text in both directions. When the text closes, by whatever use case, an open collection window should close. When the user closes the window, the text should close through the workbench. Window and text should never disagree about whether the text is open.

Right now SetWindows listens to SetModel::textOpened and creates a CollectionWindow then. Nothing listens for the text closing. The only way the window closes from outside is the public closeCollection, which is called at "the end" and relies on the window's close handler to put its text on the clipboard. So closing is driven by callers, not by the model. I want to connect SetModel::textClosed to a private closeCollectionWindow, and connect CollectionWindow::closed to Workbench::closeCollection, so a user's close goes through the workbench. The guard stays: close only when collection_ exists and isVisible(). A window that is already closing may still be waiting for deletion, and its close handler must run only once. Together with the guard this should also stop the loop that is possible here: user closes window, the workbench closes the text, textClosed fires, and the already hidden window is skipped. The comment will no longer promise the clipboard handoff from that handler. I need to check where that moved. Probably it is in the workbench now.

Overview construction also switches to take the Workbench instead of the set plus a ProposalStore. It reads proposals, writingFormChanged and linesInOtherForm from the workbench. So SetWindows drops its ProposalStore parameter, and the callers and tests need updating. Tests should pin down three things: closing the text closes the window; closing the window closes the text exactly once; and closing twice does nothing more.